Today the compiler driver silently drops $ switches that Free Pascal cannot take on its command line, such as Complete Boolean eval. It also passes every define through, even one fpc rejects, and fpc then stops at once. Users should instead get warnings in the build report: which switch setting is lost and how to get it back, and which define was left out.

The driver now maps seven $ switches through a local table, SwitchMappings, into fpc arguments and discards the rest without a word. A user who ticks B, X, V, P and the others believes the setting is in effect. For defines, any non-empty -D: value is turned into -d, so a malformed name that was typed by hand into a configuration file makes fpc fail. I want the translation to collect warnings separately from Problems. Problems mean fpc does not run. Warnings are printed before fpc runs and the build still goes ahead. So TFpcInvocation gets a Warnings list, and the header comment changes to describe the three outcomes.

The mapping table moves into a shared FpcSwitches unit, so the options dialog can give each box of a switch fpc cannot take a tooltip from the same data. IsDefineName decides which defines to keep. An empty define is still dropped with no warning. The warnings appear on line 1 of the source, since that is where a directive such as {$B+} belongs. Tests should check the B warning text in the report and the dialog's refusal of a bad define.